The letters forms exist, but neither the screenshot tool nor the main application registers them at startup. They cannot be opened from the menu or captured in a screenshot run. Letters should be registered and reachable in both entry points, just like meetings, community and agenda.

In this main, startup calls meetings::registerMeetingForms, community::registerCommunityForms and agenda::registerAgendaForms, and then opens dm.TbIgrejas. When no arguments are given, the list of wanted forms is built from forms::FormRegistry::names() plus a few fixed names. Anything that never registers is silently missing from that list, so the letters forms are skipped. The application's main has the same gap before it builds shell::TFMenu. The likely cause is that the letters module is new and nobody wired it into either entry point.

I'll include the letters header and call letters::registerLetterForms next to the agenda call in both mains. I'm keeping the existing per-module pattern rather than inventing a central list. I still need to check that registration only records names and does not depend on dm.TbIgrejas being open. A test should confirm that FormRegistry::names() contains the letters forms after startup.